On machines with a lot of memory, the memory labels become too long. A 24 GB machine shows "23155 of 24105MB", and that text runs into the progress bar beside it. The labels should switch to larger units once the total is big enough, so that every figure stays clear of its bar. Decimals should use the user's own decimal separator. The address-space label also needs to agree with the memory labels just below one terabyte. Labels on small-memory machines should look exactly as they do now.

Right now MemoryCaption just joins the two megabyte counts in decimal with " of " and adds "MB". Nothing limits the width. Once the total reaches five digits the label is wide enough to reach into its bar. AddressSpaceCaption passes anything under 1,048,576 MB to MemoryCaption, and its own comment says it keeps to the width of "594 of 981MB". That claim is only true for small totals.

I want the total to choose the unit and whether a decimal is shown, and the free figure to follow the same choice. The rules are:
- Below 10,000 MB, keep whole megabytes, which is the current behaviour.
- Below 1,000 GB, use gigabytes with one decimal.
- Below 10,000 GB, use whole gigabytes.
- From 10,000 GB on, use terabytes, with one decimal below 1,000 TB.

This way no figure has more than four digits below 1,000 TB, and the widest case, "999.9 of 999.9GB", fits within about 85 pixels.

I am choosing truncation over rounding so the free figure never claims more than there is. The decimal separator becomes a parameter that defaults to "."; an empty separator also reads as ".". The conversion has to cope with negative inputs, including INT64_MIN, by taking the magnitude as unsigned. A value that truncates to zero, such as -50 MB shown in gigabytes, should print without a minus sign. AddressSpaceCaption takes the separator and passes it on. Its existing terabyte branch stays as it is, but its comment needs the old width claim removed.

Tests should cover:
- the 9,999 / 10,000 MB boundary
- 999.9 against 1000 GB
- the switch to terabytes
- custom and empty separators
- negative values
- the extreme int64 values

The old "no grouping" test and the just-under-1 TB address-space test change their expected text. The live test's regex needs to accept gigabyte output and also check that each label ends clear of its bar. The call sites probably need to read the user's locale separator and pass it in.